The emulated Cortex-M core does not yet model a debugger halt. A real debugger stops the core by writing DHCSR with the debug key, C_DEBUGEN and C_HALT. It then reads S_HALT back, and clears C_HALT to let the core run on. The probe side now decodes DHCSR into a core state, including a halted core and a locked-up core that has also been halted. The simulator must behave the same way so this can be tested end to end against a running firmware image.

The tests for the faulting image already cover lockup. The count firmware runs, faults, and the core reports S_LOCKUP in DHCSR, which the probe can still read. They never exercise halting. I want the emulated core to honour a halt request written to DHCSR at 0xE000EDF0 with the 0xA05F key. A write of 0xA05F0003 sets C_DEBUGEN and C_HALT, and 0xA05F0001 keeps debug enabled but releases the halt. While halted, run() should execute nothing and return 0, the firmware's g_count should stay put, and DHCSR should read back with S_HALT set. Once released, S_HALT clears, run() makes progress again, and the count grows past the value it had when halted.

The edge case I care about is halting a core that has already locked up. The probe's decodeDhcsr treats S_LOCKUP together with S_HALT as still locked up, so the simulator must report both bits at once. It must not let a halt mask the lockup or drop S_HALT because the core is locked. The halt state should probably live next to the lockup state in the DHCSR model, with the read value composed from both. The core-side work belongs in the emulated core's DHCSR handling, which still needs a look to see where lockup is folded in today.

For the test, I add a kSHalt constant for bit 17 beside kSLockup. Then I run fault1.elf until g_count reaches at least 10, halt it, and check that run(1000) returns 0 with the count unchanged and S_HALT set. I release the halt and check that S_HALT is gone and the count advances. Finally I run long enough to lock up, halt again, and expect both bits set together.